The host interface that the supersonic radio buttons talk to hands out the internal "Linear"/"Spline" pair struct. The radio class then works the pair, the end-value enabling, the recalculation and the status text itself. The frame that owns the pairs should handle a mode switch as one operation. Users should notice no change in behaviour.

Right now SupersonicControlHost exposes PairOf, which returns a SupersonicModePair*. SupersonicModeRadio::Action uses it to flip linear and spline, enable or disable start and end, call Recalculate('s') and set the German status line. OnNativeChange first reverts the toolkit's own selection, setting linear to whether this radio was not the linear one, and then calls Action. All of that really belongs to the frame, and the interface needs forward declarations for the radio and pair types only because of it. I'll replace PairOf on the interface with SwitchMode(radio, selectedByToolkit) and keep PairOf as a private helper on SupersonicDesignFrame. It takes a const wxWindow* so the header no longer needs the radio type.

The two radio handlers shrink to one call each, passing false or true. A radio that belongs to no pair, or that has no host, still does nothing. Tests should check that a click toggles the mode and the end fields, and that a native selection is undone before the toggle, so the net result matches a click.